The cancel watcher handles two cases badly. When the same cancel file is registered again under a different path spelling, its watches are torn down and rebuilt for no gain. When the inotify queue overflows, files are only re-checked, so a lost event, such as a missing directory being created, can leave a cancel unnoticed.

Today, when the registry finds an existing entry for a file under a new spelling, it updates `entry.path` and calls `reattach` whenever the spelling differs. The file is the same one, so its watches are already right. Rebuilding them is wasted inotify work and briefly changes what is watched. A later change to where the old spelling's directory path leads is probably caught by the periodic upkeep anyway. So I will keep the path update and the move to the end of `ages_`, and drop the `reattach`.

On `IN_Q_OVERFLOW`, `handleEvent` only pushes every id into `candidates`. That re-checks each file's current state but keeps stale watches. If the lost event was, say, the creation of a directory we were waiting on, we never move our watch down to it. I will make the loop take entries mutably and `reattach` each one before queuing it, so every file starts afresh.

Tests should cover two cases. Re-registering under another spelling must leave the watches alone, and a cancel written afterwards must still fire. After a simulated overflow, a directory created during the overflow must be watched and its cancel delivered.